The level-based test fixtures each keep their own copy of small helpers such as converting seconds to frames. Closely related scenarios are also split into many separate tests that each start a fresh level, which makes the suites slow and repetitive. I want related scenarios for the same mechanic grouped into one test that restarts the level between steps, and the shared timing helper defined once for every level test. Coverage should not change.

Right now the cues fixture has its own `seconds` helper that rounds `s * 60` to whole frames and calls `step`. The trigger fixture has an identical copy. The shared LevelTest base is getting `seconds` (and `land`), so both copies should go and the tests should use the base version. The cues test for the timed switch's draining bar and the test for spikes blinking before a timed switch raises them cover the same mechanic, so I am merging them into one test. A comment inside it marks where the spikes scenario starts.

Merging means `start` runs twice in one test. `startLevel` is probably meant to run once per fixture, so `start` should call the new `replaceLevel` instead. That removes the current level state from the app if there is one, clears the trace, and then loads the new content. This way the second half of the test begins clean and does not inherit entities with ids 3 and 4 from the first half, or their trace output.

The other fixtures also concatenate FLOOR. If FLOOR is a `const char*`, then `FLOOR + content` only compiles because `content` is a `std::string`, so I can drop the explicit `std::string(FLOOR)` wrapper. I should check that FLOOR in this file really is a C string or a std::string, because the expression only works if one side is a std::string. The merged test must still check that the bar area goes empty after the timer expires, and that the spikes blink in their last retracted second after the reload.